The web version of the app always follows the browser's language. A pupil cannot pick another language from a menu. The page's lang attribute and the decimal separator used when exporting or copying points stay tied to the browser. They should instead follow the language the pupil chose, so screen readers, hyphenation and number formats match.

Today the DOM header gives no way to set the page's language, and it offers only one separator query, separateurDecimal(), which takes no argument and asks the page for the browser's own separator. The web window stores that result once in separateur_ and uses it for CSV export and for copying points. Once a language menu exists, two things go wrong. If the pupil picks a language other than the browser's, the separator is wrong. The page's lang attribute also stays wrong for assistive tech and hyphenation.

I will add three things to the header. The first is langue(code), which sets lang. The second is an optional language tag on separateurDecimal, where empty still means the browser's, so existing callers keep working. The third is langues(), which returns the browser's preferred list, most wanted first. The window can then compare the first preferred language with the chosen one and ask for a separator only when they differ. The JS imports in the implementation file change with this, and the implementation needs <algorithm>. Tests should check that langues() splits a comma list and keeps its order, and what it returns for an empty string. They should also check that the separator changes when the chosen language's convention differs from the browser's.